Ending a selection gesture takes two steps today. The caller gets an outcome code and then has to read the selection separately, and the gesture keeps that rectangle around after it is over. The result should come back in one step: the rectangle taken, or nothing. No stale state should stay behind, and the unused Continue outcome should go.

Right now `SelectionGesture::release` stores the rectangle in `selection_` and returns an `Outcome`. `Outcome` has a `Continue` value that release never produces, so `cFullScreenWnd::finish` carries a dead branch. Its main job is to turn `Selected` into `gesture_.selection()`. I'll have release return `std::optional<SelectionRect>` directly. That lets `onLeftButtonUp` and the keyboard path pass it straight to `end()`, and `finish`, `selection_`, `selection()` and the enum all go away. Returning an optional matches what `runSelection` already hands out, so I prefer it to keeping a code plus a getter.

The empty cases stay empty: a release with no press, a drag with no width or height, a click on bare desktop. I'm also dropping `reset()` and the re-initialisation in `runSelection` along with `SnapTargets::clear`/`size`, documenting that `runSelection` runs once per window object. Whether `end()` or something else still releases mouse capture needs a look. The tests should compare release's return value against the expected rectangle or an empty optional.